A label that code gives its own accessible name loses that name when it is hidden and shown again, because hiding overwrites the name and showing clears it. Hiding should still silence a hidden label's changing text, but a name set by code, before or while it is hidden, must survive.

Today Label::setVisible sets the accessible name to a fixed placeholder on hide and to an empty string on show, whatever the name was. That keeps Qt from announcing each new text of a hidden label, such as the search count. It also wipes any name the application chose, so a named label comes back unnamed after one hide and show. The header comment describes only the "takes no name of its own" behaviour, so it needs rewording too.

I want the placeholder to go in only when the label has no name at the moment it is hidden, and I add a flag, m_hiddenName, to remember that I put it there. On show, I clear the name only if the flag is set and the name still equals the placeholder, so a name that code assigns while the label is hidden stays. Comparing against a shared constant keeps the hide and show paths in step. Tests should cover four cases: an unnamed label hidden and shown comes back unnamed; a named label keeps its name through a hide and show; a name set while the label is hidden survives the show; and repeated hides do not stack placeholders.